Two problems with the record grid. First, scrolling deep into a large table pauses visibly on every new page, and the pause grows the further down the user goes. Rows should appear without that growing delay, and the rows the grid shows must stay the same. Second, windows need a grid whose cells the user can overwrite in place. A changed row should be stored when another row becomes current, or when the window asks for it, and a window should also be able to throw the changes away. When the database refuses a write, the window must hear about it and the row must show its stored values again.

Today `RecordSetModel::rowAt` loads a page it has not cached by calling `records_->page(qint64(page) * kPage, kPage)`. That is an offset read, so the engine steps over every row before the offset. The cost grows with depth, which matches the pause that gets worse the further the user scrolls. Once more than 50 pages are cached, the whole cache is thrown away, so even the page right next to the one being read is lost.

Most new pages sit beside a page that is already cached, because the user usually scrolls one page at a time. So I'll put the read in a `readPage(int page)` helper. If page−1 is cached and full, it moves to that page's last rowid and walks forward `kPage` rows. Otherwise, if page+1 is cached and not empty, it moves to that page's first rowid and walks backward, then reverses the rows. If neither works, it falls back to the offset read. The walk runs on a copy of the record set, `db::RecordSet cursor(*records_)`, because moving the live set would shift the window's current row. A forward walk that stops short is fine: it has just reached the end of the set. A backward walk must return exactly `kPage` rows. Anything else means the set changed under the cached pages, and then I return nothing so the offset read is used. If `moveToRowid` fails, for example because the edge row was deleted, I also fall back.

Eviction has to keep those neighbours, or the next step down falls back to an offset read again. I read the page first, so the walk can still use the neighbours. Then, if the cache is over its limit, I take page−1 and page+1 out, clear the rest, put them back if they are not empty, and insert the new page. Clearing everything else is still what keeps memory bounded.

For editing, the model already stages cells and has `writePending`. The header says it keeps the cells when the database refuses. The grid needs a policy on top of that. `setEditable` switches the model and the edit triggers. In `currentChanged`, the base call commits an open editor; after it, if the row changed, I write the pending row. This runs even while `syncing_` is set, because the behaviour I want is that a row is written when the program moves the current row too. `commitEdits` and `dropEdits` first close any open editor. To find it, I take the visible direct children of the viewport, since closed editors stay there hidden until they are deleted. Each one gets `commitData` and `closeEditor`. When the database refuses a write, the grid calls a new model `dropPending`, passes the message to the handler set through `onWriteRefused`, and repaints. `dropPending` has to clear the staged cells and emit `dataChanged` across the row found by `rowOf(pendingRowid_)`, so the stored values show again. If the row is no longer loaded, it emits nothing.

Some edge cases need care. The first page has no page−1, and a page with no cached neighbour takes the offset path, as it does now. A partial page−1 means the end of the set, so no forward walk starts from it. If nothing is pending, `writeEdits` returns true without touching the database. `currentChanged` writes only when the row changed, so moving between cells of the same row writes nothing.

The tests should check that pages read by walking forward and backward match the offset reads on a table spanning many pages. They should cover eviction past 50 pages and check that scrolling on still returns the right rows. They should check that a deleted row or a changed set falls back to the offset read. On the editing side, they should check that moving to another row stores the edit, that a refused write calls the handler once and brings back the stored values, and that dropping discards an open editor's text.